The access specifiers in the grid header's small classes (CDC, CUGCellType, CUGSortArrowType) sit flush at column zero, unlike the project's formatting convention of indenting them. Bring them into line so the file matches the house style and formatter output, with no behavior change.

Right now `public:` and `private:` in CDC, CUGCellType and CUGSortArrowType start at the left margin, while the members below them are indented by four spaces. That mismatch is probably what the project's formatter would flag, or it is simply inconsistent with the rest of the codebase. The fix is whitespace only. I indent each access label by two spaces, so it sits halfway between the class keyword and the members. That is the usual formatter setting for a four-space indent with a negative access-modifier offset. Re-indenting the members to match the labels would be the other option, but it would touch far more lines for no gain.

Nothing semantic changes. The constructors, the Kind enum, GetKind, DrawFocusRect and the inheritance of CUGSortArrowType from CUGCellType stay exactly as they are. Other classes in this file and in other headers probably need the same treatment, and I should check them so the style ends up uniform. No new test is needed. The existing build and tests passing unchanged is the check.